When a join, an HLS download or a conversion fills the disk, the user sees a bare transcoder number or "Conversion error N". A download that fills the disk gets the clear free-space message and box. Any step that fills the disk should be reported the same way, so the user knows to free space.

Today the engine's error header says that the transcoder's numbers pass on unchanged. Only the video download library's full-disk number, 100024, is known to the UI. onDownloadError checks that literal and builds the row text and the free-space box inline. A transcoder run that fails with MMConv::kResultDiskFull in CDownloadHelper::runTranscoder, or in ConvHelper::onItemError, reaches the UI under the transcoder's own number, so no full-disk handling happens. The fix is to give the engine one full-disk number, kDiskFull, equal to 100024 so existing download reports keep working. runTranscoder and ConvHelper map the transcoder's full-disk result to it. The header comment should now name this as the one exception. I'm choosing a single number over teaching the UI every library's full-disk code, because then the UI needs only one check.

On the UI side, the row text and box text move into diskFullRowText, and the box goes through showFreeSpaceBox. That way onConversionError can tell a full disk the same way. The guard that shows only one box while one is already open has to stay in showFreeSpaceBox. When the stream size is unknown, the size sentence should be dropped. A test should fill a small tmpfs during the join of picture and sound. It should expect exactly one error with kDiskFull, the picture alone left as the result, and no temporary files. It should skip when mounting is not possible.